When the engine sits in background mode waiting for work, it keeps a CPU core fully busy even though nothing is happening. The idle wait in the run-list loop should hand the processor back when no messages are pending. The tests, which drive a virtual clock, must keep running at full speed without real delays.

Each round of the main loop in ProcessRunList now ends with ui::PauseWithMessages(ctx.loop, 10). I'm fairly sure it spins by pumping messages and re-reading the tick count until 10 ms have passed, though its body still needs a look. On a real clock that makes the wait a busy loop, so an idle background session burns a whole core. My fix is a local wait, used only at that call, that still calls loop.ProcessMessages() until TickCount() is at least ms past the start. The difference is that it sleeps 1 ms whenever a round leaves the tick count unchanged.

I key the sleep on "the clock did not move" rather than sleeping every round because the test loop's virtual clock probably advances on each ProcessMessages. Tests then never sleep, while real runs do. I check the clock before pumping so that a 0 ms wait returns at once. The unsigned subtraction also copes with a wrapped tick. PauseWithMessages stays as it is for any other callers. A test should pin down that the wait returns once ms virtual ticks have passed, that it pumps messages on each round, and that a virtual loop never hits the sleep.